Two screens feel slow on large data, and the benchmarks do not measure them the way users hit them. The debts sheet sizes every row to its text when it opens, which on a big view costs far more than the rows anyone can see. Leaving a work's form renames the posts of its assignments through a heavy view, and there is nothing to compare that against. The benchmarks should time the debts sheet with only the on-screen rows fitted, and time leaving a work form both with its 5000 assignments and with none.

Today the debts sheet benchmark activates the sheet and reads the three footer cells of the summa column on each pass. While the grid has auto row height switched on, activation measures every row of the view. The plan is to grow only the rows on screen, scheduled on a zero-delay timer when the data is reset, the grid is scrolled or a column is resized. A benchmark loop that never spins the event loop would never run that timer, so the measurement would miss the fitting altogether. I therefore call the public `fitShownRows` directly after `activate()`. That means casting the page's sheet to `sheets::DebtSheet` and including its header. The number then covers activation, the fitting of the visible rows and the footers, which is the real cost of opening the sheet.

The rename benchmark measures leaving a work form on object 2, where that work has `kAssignments` person-works. `formLeft` currently picks the posts to rename with a subquery over `PersonWorkView`. I mean to read `PersonWork` directly, by `IWork`, to avoid building the view. To judge that change I need a baseline: the same post, the same view refresh and the same `formExit`, with nothing to rename. So I turn the benchmark into a helper, `leaveTheWorkForm(state, withAssignments)`, and register it twice, once with 5000 assignments and once without.

For the case without assignments, I add a fresh committed post named 'Roof' in currency 2 and a work on object 2 that uses it. I then reopen the works view keeping its position and locate the new `ID_Work`. Only after that do I set the posting's master, so the loop edits the empty work rather than the one with assignments. The reopen has to come before the locate, or the new row would not be in the view yet.

Afterwards the two cases part. With assignments I still check that every one of the `kAssignments` rows in `PersonWorkView` now carries "Wall n", and skip with an error otherwise. Without assignments that check makes no sense. Instead I delete every work on object 2 except `b.renamedWork`, so later benchmarks find the fixture as they expect. Whether the extra post row matters to later benchmarks still needs a look. Detaching the master and deactivating the sheet stay common to both paths.

Correctness belongs in the unit tests, not here. The debts sheet test should show a short row staying at the default section height and a row with a long post name in a narrow column growing past twice that height. The existing test should stop expecting auto row height. The rename check in the benchmark keeps `formLeft` honest after its query changes.